The tests do not yet pin down two behaviours of a running game. First, a window that is resized or restored while the game is in the background should stay paused: no frames, no clock. Only activation should resume it. Second, when an event file uses "window/nextmsg" to click away a waiting message, the rest of that file should finish first. The waiting list should go on only once that click is actually handled, and it should be handled once. Without tests, event scripts could silently see variables in the wrong order, and background windows could quietly burn frames.

The pacing test already checks that an inactive game runs no frames and that its clock stands still, and that an Activate message resumes both. It never checks a window message that arrives while inactive. A Restored message could plausibly be read as "the window is usable again". So I add a step that sends Restored, confirms Active() is still false, advances the ticks by 100, runs a frame and expects FramesRun() to stay at 2. Only then does the existing Activate step follow.

The bigger case is "window/nextmsg" inside an event file. I build a small Event/Talk.xml. A List holds a Msg and then a Param that sets "after". A Command runs the verb and sets "asked". A final Param copies "after" into "seen". If the click were applied immediately, the list would resume in the middle of the outer file's run. Its remaining children would execute while the file is still going, and "seen" would already be 1. That reentrant ordering is what I want to rule out. Deferring the click until the posted message is handled keeps one event file's execution atomic from the script's point of view. Trying to make the immediate resume order-safe would mean reasoning about nested runs of the same manager, which is much harder to get right.

So the test checks several things in order. RunFile succeeds, "asked" is 1, and "seen" and "after" are still 0. The message window is still up. Handling posted messages then reports exactly one. The list may need frames to advance, so I run up to 10 frames with ticks advanced by 20 each, stopping once "after" is 1. After that the message window must be gone. A second handling pass must report zero, so the click is applied only once. Asking to post the next message when nothing waits must return false, so nothing is queued without a reason.

This probably needs support elsewhere. The app likely needs a queue of posted messages with a way to drain them, and a way to post the next-message click. The nextmsg verb probably needs to post rather than advance directly. Verb registration in the event manager looks like it is moving too, so I still need to check where "window" verbs get registered and that nextmsg reaches this path. The SetUp copy line is only rewrapped.